When a sums file path actually names a folder, the read is skipped with a bare "permission denied"-style reason on Windows, which misleads users. The skip message should instead say plainly that the path is a folder, not a regular file.

ReadSumsFile opens the path with open() in read-only, close-on-exec, non-blocking mode and retries on EINTR. If open still fails, ENOENT maps to Absent. Any other errno becomes Why via ReasonOf and the result is Skipped. On Windows, opening a directory as a file fails outright with EACCES, so the user sees an access error for what is really a folder. I want to keep errno in a local before doing anything else, because any later call can overwrite it. Then, only when the error is EACCES, I check the path with stat and S_ISDIR. If it is a directory, the reason reads "a folder, not a regular file"; otherwise ReasonOf(error) is used as before.

The check is for the message only. The result stays Skipped and nothing is read through the name, so a race between open and stat can at worst change the wording. A genuine permission failure on a real file still reports its usual reason. A test should pin this down: a sums path that is a directory gives Skipped with the folder wording, a missing path gives Absent, and an unreadable regular file keeps its original reason. On POSIX, open() of a directory with O_RDONLY probably succeeds, so that case is most likely caught later; that path still needs a look. The test helpers elsewhere that pass .string() to ReadFile probably come from making the suite build on Windows.